Bulk transfers on the Windows WinUSB backend can hang forever. WinUSB gives bulk pipes no time-out unless one is set, so a device that stops answering leaves a read or write blocked with no way out. Every pipe should get a finite time-out when the device is opened: 5 seconds for the default control pipe and for bulk OUT pipes, and 10 seconds for bulk IN pipes. If the driver refuses a time-out, the open should still succeed. The libusb backend should use the same limits so both platforms behave alike.

Today `WinUsbDevice::OpenWithResult` does the following in order: it creates the file, calls `WinUsb_Initialize`, queries the interface settings for alternate setting 0, and queries each pipe. The only pipe policy it sets is SHORT_PACKET_TERMINATE, and only on OUT pipes when the caller asks for it. Every bulk pipe therefore keeps WinUSB's default of no time-out. `LibUsbDevice` deliberately copies that default. It has a `DefaultControlTimeout` of 5000 for the control slot and leaves every bulk slot at 0, which means no limit. So on both backends, a device that stops responding blocks a bulk transfer indefinitely.

The fix is to set PIPE_TRANSFER_TIMEOUT (policy type 3, a 4-byte millisecond value) during the open. I set it on the default control pipe right after `WinUsb_Initialize` succeeds. I set it on each IN pipe that is kept; an IN pipe with `MaximumPacketSize` 0 is not kept, so it gets no time-out. I set it on each OUT pipe after any SHORT_PACKET_TERMINATE call.

I could instead wait on the overlapped I/O with a deadline and cancel the transfer myself. The pipe policy is much less code, though, and it keeps the limit with the driver. As with the short-packet policy, a refused time-out is ignored and does not fail the open. I will put the three values in a shared header so the libusb backend reads the same numbers. There, a reset helper fills the OUT and control slots (0-15) with the OUT time-out, fills the IN slots (16-31) with the IN time-out, and then sets the control slot. The constructor and `Close` both call this helper in place of the current hand-written reset.

Placement affects the order of calls in several cases. The control time-out comes before the settings query, so when that query fails the expected calls are Initialize, the control time-out, the query, then `WinUsb_Free` and `CloseHandle`. When a pipe query fails partway through the scan, the pipes found before it still carry their time-outs. On a reopen, the new handle (`winusb2`) receives its own full set of time-outs. With short-packet termination on, each OUT pipe shows the type-1 call first and the type-3 call second.

Other code is affected too. An enumerator test currently asserts that no `WinUsb_SetPipePolicy` call happens at all when short-packet termination is off. That is no longer true, so the test has to check only that no type-1 policy is set. I can match on the ", 1, [" shape of the fake's call string for that.

In the device tests, a small helper should build the expected call string from the pipe id and handle name. The id is formatted as 0x%02X, and bit 0x80 selects the IN value. The values as little-endian bytes are [88 13 00 00] for 5000 and [10 27 00 00] for 10000. A `ControlTimeoutCall` constant can cover the common pipe-0 case. I will update each existing call-sequence expectation so it pins the exact position of every time-out call: after Initialize, after each kept pipe's query, and after the short-packet call on OUT pipes. That way a regression in either placement or value shows up. I also still need to add a test showing that a refused time-out leaves the open succeeding, and to check the libusb slot values after `Close`.